When several GUI test programs run side by side under a virtual X server, their embedded WebKit views all share one disk cache and one website-data store. A response cached by one program can then reach another, which makes results depend on what else happens to be running and lets tests interfere with each other. Each run should keep its own WebKit data and cache, and these should not pile up in the temp area. Separately, when the interface fails to start, the error message should name the display it tried to use, so the failure can be diagnosed.

Right now `PrepareWebKit` only sets a few environment variables. It turns off compositing and the DMABUF renderer, and it disables the web-process sandbox when running as root. It does nothing about where WebKit keeps its data, so WebKit falls back to the user's default data and cache locations. Every test program under the same user therefore reads and writes the same cache. That is the cause of the cross-talk: answers cached by one run reach another. When startup fails, main prints a fixed "(no display?)" guess, which does not say which DISPLAY was actually tried.

My plan is to give each run a private folder under TMPDIR, falling back to /tmp, created with mkdtemp. I point XDG_DATA_HOME and XDG_CACHE_HOME at "data" and "cache" subfolders inside it before wxEntryStart starts anything. I overwrite these variables instead of only setting them when unset, because isolation is the whole point. Using environment variables avoids reaching into each web view's context construction, which probably happens in other code. `PrepareWebKit` returns the folder path, and main removes the folder after wxEntryCleanup, ignoring errors. If mkdtemp fails, I return an empty string and leave the environment alone, so tests still run with the old shared behaviour rather than aborting.

One catch is that WebKit's helper processes can outlive the test process briefly and recreate files after my cleanup. To deal with that, I put the pid in the folder name as a prefix plus pid plus a random suffix. At startup I sweep the temp folder: any entry with the prefix whose pid has no matching /proc entry gets removed. Pid reuse can make an old folder look live, in which case it just survives one more sweep, and that is acceptable. The sweep and the removal both use error_code overloads so a missing or unreadable temp folder never throws. The failure message now prints the DISPLAY value, or an empty string if it is unset.

A test should check two things. First, two concurrent runs get distinct XDG_CACHE_HOME values under the prefix. Second, a folder named with a dead pid is removed on the next start while the current run's folder is not. I should also confirm that nothing else in the tests relies on the user's real XDG directories.